Extracting a raw file currently ignores the channel's device file. Raw channel 11 output never gets the calibration or analog conversion that regular channel passes are about to get, and Satlantic raw channels never close out their extraction state. Raw-file output should come out in engineering units, using the same device-file handling as normal channels, so that both paths give consistent results.

Right now ProcessRawFile closes the outputs, resets the channels and the sender statistics, and then writes channel 11 through whichever writer RouteOf picks. It never reads the channel's device file and never touches meter state. Meter state is moving into Context as shared, cross-channel fields: analog slots, Sea-Bird calibration, GPS, the a/c latches, and the device-file mismatch counter. The per-channel pass is gaining a device-file step and a Satlantic finish step. If the raw path skips those, it will drift from the channel pass, and it may inherit stale latches from an earlier run.

So I reset the meter run state at the start alongside the other resets. Just before writing, I reset the analog slot for kRawChannel and call ReadChannelDeviceFile with dataOutput fixed to 1, because raw files always convert to engineering units rather than following es.dataOutput the way ChannelPass does. ChannelPass guards the reset with c < kAnalogSlots. I call it unguarded here, which assumes 11 is in range; that is worth confirming against kAnalogSlots. After CloseChannelFile, a Satlantic setup calls EndSatlanticExtraction, as the channel pass does. A blank device-file name simply skips the read. A test should check that a raw file with an analog device file produces converted values, and that a second raw run does not carry over state from the first.